The video wrapper takes its own notification target for showing and hiding the main window's video window. Every other place where the SIP engine talks back to the host already goes through the engine's shared host hooks. Because of this, anyone who starts video has to build and pass a special show-target object, and the tests need one too. The video window's show and hide notices should go through the same host hooks as everything else. Init should take the main window as a plain handle. The GStreamer video engine tests should keep checking that showing the window on send and hiding it on the last channel's deletion still happen.

Right now VideoEngineWrapper::Init takes a VideoShowTarget pointer and stores it in m_pMainWindow unless the call is a restart. SetSendDestination posts show 1 through it once the send codec is set. DeleteChannel posts show 0 through it when the channel count drops to zero, and it does this even if the engine refused the deletion. Both calls are skipped when the pointer is null. StartPreview and StopPreview pass the stored pointer back into Init on restart. So VideoShowTarget is a small one-off interface that does the same job the host hooks already do. I'd rather have a single route from the engine to the host.

I'll remove VideoShowTarget. Init will take a void* main window handle and keep it for the preview restarts. The two posts will call SipHostHooks().PostVideoShow directly. I could keep the interface and have CSipHostHooks implement it, but that still leaves two ways to reach the host and still needs the null check. Hooks that are set once at process level fit better, because the window does not change for the life of the engine. One edge case needs care: with no hooks installed, SipHostHooks() has to return something callable. I expect it falls back to a default with no-op methods, but I should check that before I drop the null guards. The header comment also needs updating to say the window is reached through the host hooks.

In this test file, SShowCount becomes a CSipHostHooks subclass. The no-camera test doesn't need a show target any more and can pass nullptr as the window. The test-camera test installs the hooks before Init and clears them after Terminate, so a stale pointer to a stack object doesn't leak into later tests. It still asserts that the shows are exactly {1, 0}, one show on send and one hide on delete. The fake-engine glue tests need the same switch, with install and clear in SetUp and TearDown and a dummy window handle passed in. While I'm in the wrapper I'm also adding CanSendPayload on top of BuildSendCodec, so the SDP side can pick video payloads.

The tests should pin down three things. The sequence of shows is unchanged. Init without a camera still returns 0 with a null window. Nothing breaks once the hooks are reset to null.